Label helpers that other modules need, such as whether an object's label follows its geometry, saving and restoring automatic-label state, and labelling a new point, are private or duplicated. Plotted-table code should use one shared engine version of each, not its own copy.

Today `LabelFollowsGeometry` sits in an anonymous namespace in the label code, so the dialog-focus code has its own `CanShowLabel`. That copy reads `ObjectClassTable` without checking that `objectClass` is within 0 to `kClassCount`. The new-point rule lives inside `ApplyAutomaticLabels`. Plotted-row creation probably gets its versions from a release2 `auto_label` header. I want the engine to export one version of each. I will declare `LabelFollowsGeometry` in the label header and move its body out of the namespace, then replace `CanShowLabel` with it so the bounds check applies there too. I will add a `CopyAutoLabelState` that copies all `kLabelSequenceCount` sequences as one block. I will split the new-point test out as `AutoLabelNewObject`, which returns the object, and have `ApplyAutomaticLabels` call it.

Plot table data moves under engine and includes the construction header. `AutoLabelNewObject` dereferences its argument, so a failed `ConstructObject` must return null before the call. Tests should pin down four things. An out-of-range class answers false. A copy round-trip restores every sequence. Focus shows a label only where the class predicate allows it. A failed row point yields null.